The scoped holder for one-operation drawing contexts is a hand-written class that repeats what a standard owning smart pointer already does. It should become a standard owning pointer that calls forget() on release, with drawing and wheel handling in CFrame behaving exactly as before.

Today CTemporaryContext is a small move-less class whose destructor and reset() call forget() on the held CDrawContext. Its reset() returns the new pointer, and CFrame::drawRect and CFrame::onWheel lean on that to assign the caller's context in one expression. Once the holder becomes a std::unique_ptr alias with a forget-calling deleter, reset() returns void. So each of these sites has to reset the holder first and then read the context back through get(). I should grep for any other place that uses reset()'s return value or calls the old explicit constructor, since those need the same change. I also need to confirm that ForgetReference really calls forget() and is visible where the alias is declared.

The edge cases stay the same. When the caller passes its own context, or there is no ownWindow, the holder stays empty. unique_ptr does not invoke the deleter on a null pointer, which matches the old null check, and drawRect still returns early without ownWindow. A test should pin down three things: a context made by makeFrameContext is forgotten exactly once when the scope ends, a context the caller brings is never forgotten, and onWheel still passes a usable context to the target.